When the picture on screen does not change and nothing happens in the window, the main loop still runs every frame at the full frame limit and wakes the process that often for no purpose. A game that sits on a still screen should wake only a few times a second. It must still react at once when the window gets input. It must keep to the script's own timed waits exactly, and return to the full rate as soon as something is drawn. Headless runs with fixed frame steps, and windows that cannot wait for their events, must keep their current behaviour. The new pacing needs tests that pin all of this down.

Today MsToNextFrame gives the interval from the FPS limit, or zero when the game is in no-wait mode, and Tick sleeps to just past the frame in pieces of at most 97 ms. So a game showing a static menu or text page runs frames at the limit forever; in the test rig that is a frame every 26 ms. Nothing checks whether those frames changed anything. The window is only polled, never waited on, so even a sleep could not end early when input arrives.

The plan is to call a picture still after a second with no drawn change and no window event, and then pace frames at 200 ms. While still, the loop sleeps by waiting on the window, so an event ends the wait and the frame runs at once. I considered simply lowering the frame rate after a quiet period. But that would add up to a fifth of a second of input lag, and it would also stretch the script's own clock waits. So the window gets a WaitForEvents that returns 1 on a wake, 0 on timeout and -1 when it cannot wait. Alongside it comes an EventCount, so the system can compare events drained against the count at the last frame. Drawn changes are compared the same way, through the display's change count.

The script's timed waits are the delicate part. If a script is waiting on its clock with 230 ms left, the still pace should still run the next frame 200 ms later. The frame after that should come when the remaining 30 ms have passed, not 200 ms further. The last short remainder runs at the frame limit. But a script that polls with a wait of one frame or less every frame should not pin the loop at full rate. So a short wait only counts as timed when the frame before also left a longer one, which needs the previous and the current value of MsToTimedWaitEnd. The fake script gets a timedWaitEnd field for this, and an onFrame hook so a test can mark display rows as drawn.

Other edge cases: a fixed frame step must never go still, because headless runs depend on one frame per tick. A window without a real wait (the memory window with no waiter) keeps the frame limit so its input is still read every frame. Movies, the error screen and modes outside game, script, menu, log and the save and load screens reset the stillness, and no-wait mode keeps a picture from counting as still. So do changes of mode or activity.

The tests should pin down several things. The first second runs at 26 ms frames without touching the window's wait. After that, frames come 201 ms apart and all the time is spent in the window wait. The clock-wait sequence of 230, 30 and 10 ms left yields gaps of 201, 31 and 26. A repeated 10 ms wait and a wait of 1 ms every frame both stay at 201. A wake 7 ms in makes Tick return without a frame, leaves the event to be drained, and reports a negative time to the next frame; the next Tick then runs a frame whose elapsed time is 7, and the frames after it are back at 26. Drawing every frame holds the frame limit for 80 frames. Once drawing stops, the next 60 frames take longer than 60 times 26.

A second test covers the exclusions. A rig whose window cannot wait runs 120 frames at 26 ms. A rig with a fixed step of 25 runs a frame on every one of 120 ticks and never calls the waiter. The X11 window's real wait gets its own test elsewhere.